The output-tag test for carrying the source's tags, less the gain tags, says its checks at more length than it needs. It builds the expected tag list with a hand-written filtering loop and splits one "stale copy left no trace" claim over two assertions. Tighten it without weakening what it checks.

Today `expected` is built by walking `before` and pushing every line for which `IsGainTag` is false. That is just "copy `before` and drop the gain tags", and `std::erase_if` says exactly that. The project already leans on C++20 (`std::numbers` elsewhere), so this is available. It also needs `IsGainTag` to pass cleanly as a predicate on a `std::string`, which holds if it is a single, non-overloaded function; I need to confirm that.

The two stale-tag checks are one fact. "Stale" must not appear anywhere in the bytes, and the four bytes at `DataOffset(StaleTagged()) - 8` must still read "data", so no sample moved. Comparing a `std::tuple` of both against `std::tuple(bytes.npos, "data")` prints both values together when either fails. The mixed `std::string` versus `const char*` element compares fine through tuple's `==`. The `DumpTags` check and the ffprobe INFO check stay as they are.